The platform file-system layer can delete files, but it cannot give an existing file a second name (a hard link), and it cannot remove a folder only when that folder is empty. Run-folder handling and its tests need both, and each should report an error in the same way the other file operations do.

Today this layer can delete a file and do an atomic copy, and it reports failures as OsError. For path conversion it uses nativePath, for errno mapping fromErrno, and osError for fixed codes. I am adding two operations in the same style. linkFile converts both paths and calls ::link. A bad source path maps to 53 and a bad target path to 76, and an errno failure is reported against newPath. removeEmptyFolder converts the path and calls ::rmdir, giving 76 for a path that does not convert. rmdir already refuses a folder that is not empty and a path that is a symlink, so I need no listing step first. Checking emptiness myself and then deleting would also leave a gap between check and delete.

The header should say that linkFile fails when newPath already exists or the file system cannot link. link reports that case itself, so I add no separate existence check. A test should pin down that the second name is the same file: after a write through one name, the content shows through the other. It should also check that linking onto an existing name fails. For removeEmptyFolder it should check that a non-empty folder and a link to a folder are each left in place.